The credits screen is a flat light page, and its texts float on it with nothing behind them, so it looks unfinished. I want it to look like a styled page. It should have a cream background with faint stripes and night-blue bars across the window's top and bottom. The ending text, the people list and each customer's name and line should sit on cards. Each customer's name should sit on a coloured band. The titles must stay readable on all of this.

Today CreditsScreen builds a flat list of CreditInfo entries in Reset, and AddCustomer sets their positions. The existing test compares the title pixels against a plain 0xEEEEEE page. Nothing records which regions belong together, so the draw pass cannot put anything behind a group of texts. I will keep a parallel vector of cards in page coordinates, each a TRect with an optional band height and band colour. AddCard(first, left, right, pad, bandHeight) takes the extent of the entries from index `first` to the end, so Reset only has to note mCredits.size() before a section and call AddCard once after it. AddCustomer builds its own card by hand. It starts above the title, and its bottom reaches the lower of the body text and the picture frame, so no bare page shows between the card and the picture. The band colour cycles through a small table in turn. DrawBackdrop draws the cream, the stripes, the cards and the two bars before the entries.

mCards has to be cleared in Reset and trimmed in JumpToPeople, just as mCredits is, or cards from before the jump would linger. AddCard must handle `first` at or past the end as a no-op. Because the page is no longer a single grey, the title test should stop looking for 0xEEEEEE. It should draw the page again with the title's text cleared and count only the pixels that differ. A new test should check that every customer's name and line sit on a card as tall as the picture's frame.